The README and the manual page now carry a refresh example: a C project with Refresh = Yes, a source file stamped at an earlier version, then a version bump and a rename, and the header quillet rewrites. Nothing checks this example, so it can drift from what quillet actually does without anyone noticing. I want the documentation tests to cover it like the other examples. The starting file should be what a marker would really stamp. The run and the refreshed file should come out exactly as both documents show them. A second run should leave that file alone.

The docs test already keeps the walkthrough and manual EXAMPLES honest. It holds the files of kCProject and kShellProject as ShownFile tables. It checks that README.md shows each of them, writes them into a TempDir, runs quillet, and compares the result with the displays pulled out of the README (FencedBlocks) and the manual (ManualDisplays). The new refresh example in both documents is outside all of this. I should fold it into the same scheme and not build a second one, so a doc edit that forgets the code, or the reverse, fails here as the header comment promises. That comment should also mention the refresh example.

The example needs two things as data. One is a project table, kRefreshProject, with the Project_desc.cfg (Refresh = Yes, version 0.3.1, a header with $DATE$ and $LICENCE$) and the already-stamped src/util.c. The other is the shell snippet the README uses to bump the version with sed and rename the file with git mv. Keeping the snippet as a constant lets the existing "shows the files" test also check that the README carries it word for word. Both tables then get checked in ShowTheFilesOfTheirProjectsAsTheTestWritesThem next to the others.

The hard part is the date. The stamped file claims "Stamped on 3/1/20", and quillet stamps today's date. To show that the starting file is honest, I write a file with just a "// $ADD_HEADER$" marker and the body, and run quillet -r src. Then I find the " * Stamped on " line and splice in "3/1/20" before comparing with the table text. That pins down everything except the day. The refresh run itself does not depend on the date: the header keeps the date it holds, so the refreshed output is the same on any day. That is why the documents can show it exactly.

For the refresh itself I run the bump snippet under bash -e in the temp directory. The directory is not a repository, so I shadow git with a function that drops the subcommand and calls mv. That is simpler than initialising a repo, and it still runs the README's text literally. I assert src now lists only net_util.c. Then I run quillet -v -r src and check three things. The file has no leftover $ and no \r. The header reads "0.4.0 - net_util.c". The README holds one fenced block with the command, the verbose output, "$ cat src/net_util.c" and the file, in that order.

The manual refreshes without -v, so I repeat the run in a fresh directory with plain -r. The resulting file must equal the verbose one. This shows -v only adds output. The manual must show both "quillet -r src" and that file. I also run quillet -r src again on the first directory and require the file unchanged, since the README text says a second run leaves it as it is. This also guards against a refresh that keeps re-stamping.

The edge cases are an output line ending with \r, which Line_ends = Keep should not introduce, and a date line with an empty remainder. The latter is covered by an ASSERT_GT on the line bounds before the replace. The documents themselves must carry the matching text, and this test is what will catch it if they don't.